The guard-answer test rows include "V9 half a line" (reply "1" with no line end), counted as garbled but left to run out the wait like no answer at all. Half a line should be judged once, directly, as garbled. The shared rows should cover only answers whose outcome is certain.

Today AddGuardAnswerRows feeds both readers' and both writers' tests. The "V9 half a line" row sends "1" without a line end and expects Garbled. The writer test handles it by running out the wait whenever the answer lacks "<LF>", and the reader test's comment also lists half a line among the answers whose reply time runs out. Those tests now run at real time, passing 1.0 to connectTo. They run out the wait only when the encoder reports it has dropped the answer or sent the echo alone, so a partial line has no event to hook and its outcome would depend on timing.

The judgement itself is now pinned in a direct unit test of JudgeIDAsCapAnswer: "1" and "1\r" with complete false give Garbled, and the empty reply gives None. So I drop the half-a-line row and reword the comment so that an echo alone is the case that joins no answer. The writer's "<LF>" check then goes too, leaving the run-out only for GuardAnswer::None.